On a desktop with a dark theme, the editor picks up the dark palette. Its light texts then land on the editor's own light bars, cards and rows and are hard to read. The editor should always show dark text on light grounds, whatever the desktop theme.

Today the application start-up sets the name, installs the Korean toolkit translator and sets the window icon. It never touches the palette, so QApplication keeps whatever the desktop hands it. The screens paint light backgrounds of their own. Under a dark desktop palette, Window, Base and Button stay dark in the stock widgets, while WindowText, Text and ButtonText turn light. That light text then lands on the editor's light surfaces. Restyling every custom screen to follow a dark palette would be far more work. It is simpler to force a light scheme for the whole application. The QPalette constructor that takes one button colour derives a consistent light palette from a light grey such as 0xEF, so I don't need to set each role by hand. I'll put this in a small function declared in the header so a test can call it. runMyApp calls it after the icon is set.

The test should first install a dark palette: a 0x35 grey button with a 0x20 Base. Then it calls the function and checks that the grounds (Window, Base, Button) have lightness above 200 and the texts (WindowText, Text, ButtonText) stay below 60. It must restore the previous palette so that other tests are not affected.